The lut_4_input family has 37 units. Its implementation file takes its layout from a header and namespace named after the single code unit, dolmin_a_2683343306_3676810390. The layout should be shared by the whole family under the family's name, so every unit visibly uses the same structure and nothing depends on one unit's unclear identifier.

This file implements the lut_4_input family. Its header comment says there are 37 units and one code unit. Right now it includes "layout/dolmin_a_2683343306_3676810390.h" and aliases L to layout::dolmin_a_2683343306_3676810390. That ties the family's layout to one unit's opaque name, even though the layout describes every unit in the family. I want to include "layout/lut_4_input.h" and point L at layout::lut_4_input, with a short comment saying it is the layout for the whole family. Because everything else goes through the L alias, the rest of the file can stay as it is.

Other parts of the project have to change too. The layout header needs to exist under the new path and namespace, and anything else that includes the old header probably needs updating. I'll check that. The extern "C" sub-function declaration keeps its unit-specific name, because that symbol is the real code unit. A build plus the existing lut_4 tests should confirm the layout's offsets and sizes are unchanged.